After a long pause the player gives up its video output. When a command brings that output back, the player briefly plays to redraw it, and that moment is audible: a short burst of sound comes out while the user still thinks the video is paused. Restoring the output should make no sound. A user who muted playback should still be muted afterwards.

RestoreVideoOutput currently unpauses the player with libvlc_media_player_set_pause(player, 0), waits until has_vout reports an output or kOutputWaitMs runs out, pauses again, lets the pause settle and seeks back to the saved time. Audio stays live through all of this, so the frames played while waiting for the output are heard. The fix is to call libvlc_audio_set_mute(player, 1) before unpausing and to reset the mute after the seek. I can't simply unmute at the end, because that would undo a mute the user chose. The engine doesn't remember the mute state, and I'd rather not query libvlc for it in the middle of a restore. So I'll keep an m_muted member that SetMute updates and Create resets to 0, and restore from that value.

The contract test's expected call log needs the mute before set_pause(0) and the unmute after the final set_time. A second case should mute through SetMute, release and restore the output, and check that the last call is audio_set_mute(1). One more point: the restore still plays a short moment, and close to the end of the recording that could run into the end. The controller should probably keep the output when the pause is that near the end.